The title screen's powerup marquee loops visibly. While the title shows, the game cycles the marquee frames over and over, and every time the animation wraps from its last frame back to the first, the row of capsules jumps. I want the marquee frames to form a seamless closed loop, so the title looks polished instead of stuttering once per cycle. A data-pack test should guard this.

Today `Marquee` slides the whole capsule row sideways by `f * 4` pixels per frame. It draws from slot `k = -1` up past the right edge and picks capsules by `(k + 64) % count`. Each frame therefore looks like the next, but nothing makes the last frame lead back into frame 0. The wrap snaps the row back, or swaps which capsule sits where, so it is a much bigger visual step than any other in the loop. Rather than tune the scroll speed and hope the totals line up with `pitch`, I'll make the motion periodic by construction. The capsules stay in fixed slots `0 .. SW / pitch - 1`, each with a fixed capsule. A sine wave with phase `2π(f/F − k/8)` lifts each capsule by a few pixels and adds a white SourceAtop glint near the crest. The phase at `f = F` equals the phase at `f = 0`, so the loop closes exactly. This needs `kPi` and `<algorithm>` for `std::max`.

The test should load `Pictures/TitlePowerups.png` and check its height is `kMarqueeHeight * kMarqueeFrames`. It should measure a per-channel pixel difference between frames, assert that every consecutive pair differs (so the marquee still animates), and require that the last-to-first step is no more than about 1.1 times the largest in-sequence step.